The Lua editor page benchmarks open their script with no map manager at all, passing null where the editor always has one in real use. That no longer matches how the page is used: whatever the page does with its map manager is skipped or unsupported, so the timings measure a path the application never takes. The benchmarks should open the script the way the editor does, with a map manager present but no package open, so their numbers stay meaningful.

Right now the page fixture and BM_LuaPageRefresh call TLuaFrame::LoadScript with nullptr as the map argument, and the completion benchmark's page does the same. The frame probably consults its TMapManager during loading or checking, for instance to decide whether the script is one of the open package's entries. With a null map, that lookup is either skipped or not expected at all, so the benchmarks drift from what users hit. This matters more now that the syntax checks and the function scan can be cancelled when new text arrives, since the page's refresh path is being reworked and I want it measured as it really runs. I still need to check whether LoadScript tolerates null at all.

The simplest faithful setup is a default-constructed TMapManager with no package open. "Maps/M/script.lua" is then simply not one of its entries, and I'll note that beside the member. I'm not opening a real package, because that would add disk setup and noise unrelated to typing or refresh cost. Lifetime needs care: in TPage the Map member has to be declared before Frame so it is built first and destroyed after the frame that points at it. In BM_LuaPageRefresh the local map is declared before frame for the same reason. The include for the manager header goes into both benchmark files. The benchmarks themselves must run through without faults, and should otherwise keep their loops unchanged.